The headless sync tool cannot be told how to behave on a metered network, although the desktop options dialog and the stored settings already carry that rule: pause on metered links, with a size limit below which files still travel. Users of the command line and its settings file need the same control, spelled `--metered pause|ignore` and `--metered-limit KB`, and `metered` and `metered-limit` in the file. Options should also accept their value after an equals sign (`--metered=ignore`, `--config=FILE`). Bad values must be refused with a clear reason. When nothing is said, the engine's own settings stay as they are.

Today every "name = value" setting goes through one table of setters in Setters(), which both the settings file and the command line use. Numbers are checked with IsNumberIn and yes/no words with IsYes and IsNo. The settings file is found by ConfigArgument, which only matches a bare "--config" followed by a separate argument. On the engine side, CConfig now reads the metered rule from stored text. PausesOnMetered is on unless the text is "0". MeteredLimit turns kilobytes into bytes, and an empty or unreadable value gives 0. Nothing in the sync tool's options reaches those two values, so a headless user gets the defaults whatever they want.

I am adding "metered" and "metered-limit" as two more setters in the same table, so the file and the command line agree without extra code. "metered" takes only "pause" or "ignore". "metered-limit" takes a whole number from 0 to a generous cap, held as kilobytes in the options. A small ApplyMeteredOptions then copies these into a CConfig, leaving the kilobytes for MeteredLimit to turn into bytes, but only when they were actually given. An empty run must leave the config's defaults untouched: pause on, limit 0. Writing the options straight into stored settings inside the parser is the other path, but it would mix parsing with storage and make the parser hard to test.

The equals form brings some edge cases. The split must happen at the first "=" only, so `--resolve=x=y.txt.conflict(...)` keeps "x=y..." as the path. A flag that takes no value, such as --once, must reject `--once=yes` as "unknown option: --once" rather than quietly accept it. A bad value given with "=" should be reported the same way as the spaced form, for example "bad value: --metered-limit -1", so the message does not depend on how it was typed. ConfigArgument also has to recognise `--config=FILE`, because it runs before the main parse. The usage text needs the two new options, the note about equals signs, and the extra file keys.

The tests should pin down several things. "sometimes" and "-1" are refused with their messages. The joined --resolve keeps its inner "=". --once=yes is refused. In a table of cases, the defaults give pause with a limit of 0. A file saying "ignore" with 64 gives no pause and 64 KiB, reached through `--config=`. Command-line `--metered=pause` with `--metered-limit 512` overrides that file and gives 512 KiB.